Computing a curve's frame (point, unit tangent, curvature, speed) is only possible through `CCurve::eval_frame`, which always evaluates the derivatives itself. Code that already holds the first and second derivatives at a parameter should get the same frame without evaluating the curve again.

Today `eval_frame` calls `eval_derivs(t, 2, d)` and returns its status on failure. It then builds the frame from `d`: the point from `d[0]`, the speed from the length of `d[1]`, which is written only when `speed` is non-null, and then the tangent and curvature. None of this math needs the curve, only the three derivative vectors and the normal hint `n`. So I will move everything after the evaluation into a free function that takes the derivative array and the same outputs, and declare it in a small header.

I prefer a free function to a new member because callers may hold derivatives from elsewhere, probably the NURBS-specific closest-point code, and may not want to go through a curve object. `eval_frame` should keep exactly its old results. The caller must pass at least three vectors, and a null `speed` must stay allowed. A test should show that the frame built from `eval_derivs` output matches `eval_frame` at the same parameter.